Importing game data claims success even when nothing was imported. If I pick a CD image whose cue sheet has no usable tracks, an executable with no data folders beside it, or an archive whose data folders are empty, the launcher still says "Game Data has been imported." That misleads players into thinking the game is ready. Some damaged cue sheets, such as a frame number too large for 32 bits or a FILE line naming a folder, should also produce a readable error. A source with no game data should get a clear warning, and no soundtrack download should follow.

Right now `importGameData` keeps a plain `imported` flag. It is set from `importGameFiles` or `importFromArchive`, and any run that reaches the end without an exception probably counts as a success. The existing case "no cue sheet: an image without tracks" in `CdImagesThatCannotBeReadAreReported` pins this down: it expects `DataImported` for a file that is just some text. Because the message follows from whether the import ran and not from what it wrote, an empty executable folder or an archive holding only empty `DATA`, `FMV` and `MUSIC` folders also reports success.

I want the outcome to depend on what was actually written. `copyGameDataFolders` can add up the `copied` counts that `copyDirectory` returns and give back a total. The import paths can then return an optional count instead of a bool. Empty means the import was abandoned or failed, already reported. Zero means the run finished but found nothing, and that gets a new warning, "No Data Imported" / "No game data was found in the chosen source; nothing was imported." Any positive count keeps `DataImported`. I prefer this to adding more "is there data here?" checks before copying. The count is the one fact that holds for every source kind: Steam folder, picked executable, archive or CD image.

The cue-sheet errors need a separate fix. Numbers that overflow 32 bits come out of the parser as `std::out_of_range`, and the catch in `importGameData` only takes `std::runtime_error`. The cue-sheet tests should stop treating out-of-range as a separate category and expect one message shape. Widening the catch to `std::exception` means any such failure becomes an "Extraction Error" dialog rather than escaping. Frame numbers also need the same 32-bit check that track numbers, sector sizes and time codes already have. Their message reads "number 4294967296 does not fit in 32 bits". A FILE line that names a directory should fail when the binary file is opened, with "failed to open binary file ...: not a regular file", instead of doing whatever reading a directory happens to do.

For edge cases, a cue sheet whose only problem is an unknown keyword like `SPIN 3` next to a valid track should not count as an error. It should land in the same "nothing imported" bucket as a sheet with no tracks. A folder sitting where a track file is expected must not break the other cases, so I create `cd/FOLDER` in every iteration. It is harmless unless a sheet names it.

The soundtrack side should match. `extractSoundtrackZip` should report "Soundtrack Not Installed" when no built-in data folder received a file, including for an archive with only a `tracks/` entry. In the other test file I also want a failed move into place to leave the old audio files untouched. Whether import asks for the soundtrack after a zero-file run needs checking. It should not.

The tests should pin down several things. Every unreadable-image case and every nothing-found case must leave `soundtrackRequests` empty. The tables gain the frame-overflow and folder-as-FILE cases with their exact message fragments. The former success case for a trackless image now expects `NothingImported`, and the unknown-keyword case joins it. A new `ASourceWithoutGameDataIsNoSuccess` test covers both a bare `ZORV.EXE` for `qx1` and an empty-folder zip for `custom`. Each expects exactly `NothingImported` and no soundtrack request.